When provisioning the default drive fails because the parent directory is read-only, the test only checks that some HostError is thrown. It does not check why. Host errors now carry a kind, and the test should confirm that this failure is reported as a permission problem rather than as an unclassified error.

Right now the read-only-parent test in DefaultDrive runs provisionDefaultDrive through runUnprivileged and expects a HostError. That assertion passes for any host failure, so it would not notice if the permission denial came back as the generic kind. Other parts of the code are starting to attach an ErrorKind to HostError, such as CutShort for truncated images and kinds derived from errno through posix::systemError. The test should check that the kind for this case is ErrorKind::NoPermission.

A try/catch written inline inside the lambda would be clumsy. I would rather use a shared test helper, hostErrorKind, in the support headers. It calls the function it is given and returns the kind of the HostError it throws. The call site then reads as a single EXPECT_EQ. The helper presumably has to fail the test clearly if nothing is thrown. I will also check that the provisioning path actually maps EACCES to NoPermission. The existing checks stay as they are: nothing is left below the parent, and its permissions are restored afterwards.